The check that a traced ray state is still finite lives as a private scalar helper in the tracing code. It runs over every state of every ray and cannot be reached by tests or other code. I want one shared check with the same meaning, usable anywhere and cheaper per state. It should still test position, slowness, travel time and sound speed, and ignore the rotation angle, amplitude and the p/q fields.

Today `check_traced_ray` runs `std::find_if_not` over all states with a local `finite_state`. That helper tests `s.pos` and `s.slowness` through `is_finite` and tests `tau` and `c` with `std::isfinite`, so it makes eight separate scalar checks per state. I am moving the check into the header next to `RayState` so the tracing code and a test can share it, and the caller switches to the new function. Because `pos`, `slowness`, `phi` and `tau` sit in a row, I can read them as two `Float4` values and test four lanes at a time with `is_finite4`. All lanes pass only when `lane_bits` returns 0xf. `c` keeps its scalar `std::isfinite`.

The main catch is `phi`, which falls inside the second group. A state with an infinite or NaN `phi` must still count as finite, so I zero that lane before the test. The layout assumption gets two `static_assert`s on `offsetof`. The loads go through `std::memcpy` rather than pointer casts, which is why the header now needs `<cstddef>` and `<cstring>`. The test should check that bad values (+inf, −inf, NaN) in `phi`, `amp`, `p1` and `q2` still give a finite state. It should also check that each of those values in any axis of `pos` or `slowness`, or in `tau` or `c`, makes the state fail.